The test sources and some library files don't match the project's current formatting rules. Several calls and declarations are wrapped at a narrower width than the configured column limit allows, so an auto-format pass rewrites them, and formatting checks flag the files as dirty. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations. Then future edits produce clean, focused diffs instead of unrelated whitespace churn.

In the archive-guard test, several EXPECT_TRUE and EXPECT_FALSE calls to IsRunningFromArchive break at the opening parenthesis, or break before kWin, in ways the formatter no longer produces. The same thing happens in other files. The kBannerBytes initializer splits its concatenation across lines. PrintLabel's parameter list wraps onto a second line. The ExtractIfMissing calls in BuildWorkspaceScaffold split their arguments early. The cause is probably a wider column limit that was never reapplied to these files, so the code is correct but the layout is stale.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each line. Hand edits would drift again on the next format run. The formatter decides whether a call fits on one line, like the Rar$EXa one with "d:\\scratch\\". It also decides whether to keep the first argument on the opening line and align the rest, or to break right after the parenthesis as it does for the setup\\Vantor.exe case. I only need to accept whichever it picks.

The main risk is changing meaning by accident. The string literals must stay byte-identical: the temp paths, the \xC9/\xCD/\xBB banner bytes, the std::string(25, ' ') padding, and the empty temp argument in the other-user case. Each expectation must also keep its TRUE or FALSE sense. No new test is needed. The existing ArchiveGuard and Banner tests should pass unchanged, and a formatting check over these files should come back clean.